The call-flow test bench cannot model the user's hold button. The call host interface now asks whether hold is requested and reports which hold state was applied. The bench has to answer the first and record the second, and a test needs a simple way to press or release hold at a given moment in the script. Without that, the in-call tests cannot check that a hold pressed and released before the call thread looks causes nothing.

The bench is a fake CallHost. It queues timed actions with At, and Command hands a LineCommand to the commands queue at an offset. It also records announcements. The call flow now probably polls the host for the requested hold state on each in-call pass and compares it with what it has applied, so the bench must override HoldRequested and AnnounceHold. Without those overrides it likely does not compile.

I give the bench a holdRequested flag, returned by HoldRequested. AnnounceHold appends the applied state and Elapsed() to a holdAnnounced vector of pairs, so a test can check both what was announced and when. The Hold(offset, held) helper behaves like a real button. At the offset it swaps in the new value with std::exchange, which needs <utility>, and gives kHoldChanged only if the value actually changed, so pressing an already-held button sends no command.

The edge case I care about is a press and release at the same offset. Both land before the thread looks, so the final request equals what is applied. The test should pin down that no re-INVITE is sent and holdAnnounced stays empty, while a transfer given twice logs only the second target and the hang-up at 3000 still ends the call.